On the Quarlink form, "Up/Download Setup File" does nothing today. The menu item becomes enabled once the setup text has been read, but choosing it is never handled. It should open the setup file dialog. Two other things are also wanted. The Port list should pick up ports that appear or go away while the form is open, keeping the chosen port if it is still there. The fixed-size form should also scale with the font its style sheet gives it, so the controls fit.

Right now isCommandEnabled returns true for ID_FILE_SETUP_FILE whenever settingsRead == 1. onCommand has no case for it, though, so it falls to the default and returns false, and the command does nothing. I'm moving the enable test into isSetupFileCommandEnabled() so the condition lives with the handler. onCommand will then dispatch to OnSetupUpDownloadFile() and return true. A test should check two things: with the setup text not yet read, the command stays disabled; once it is read, onCommand returns true.

The constructor also needs reordering. installAccessibleRadioButtons() has to run before setupUi, because an accessible interface created for a radio button while it is being set up stays in place. Next, ensurePolished() makes a style sheet's font count as the form's font. scaleForm(*this, fontScaleFor(font())) then runs before setFixedSize(size()), so the fixed size is taken from the scaled layout and not the unscaled one.

watchPortList() runs after connectNotifications(). I'm probably hooking it to the Port list opening so that RescanPortList lists the ports again. It keeps the chosen port when that port is still present and leaves the other four serial lists alone. FillPortList still resets all five lists to their defaults, so it isn't right for a rescan. Edge cases to handle: the chosen port disappearing, and a rescan while the port is open. The serial lists may already be disabled in that case, but I still need to check that.